Turning a computed double into its 15-significant-digit decimal form goes through text formatting for every value, which probably costs noticeable time when a run writes thousands of results. Most of these values are short decimals: counts, counts times coefficients, sums of units. I want the common case converted faster, with exactly the same digits, sign and exponent for every input as today.

Today toDecimal15 writes the shortest text that reads back as the value into a buffer and derives the digits from it. Its comment explains why that is exact: when the shortest form has at most 15 digits, rounding to 15 digits gives exactly those digits. The cost is formatting text for every value. I want a numeric shortcut, shortDecimal, tried first, with the current path kept as the fallback. For k from 0 to 20, I scale the magnitude by 10^k, round it to an integer r, and accept when r / 10^k equals the magnitude. Every power up to 1e20 is an exact double, and r stays at most 1e15 so it is an exact integer too. The division is therefore correctly rounded, and equality proves the value is the double nearest to r·10^-k. That decimal has at most 15 digits, so it is the same answer the text path gives. I then print r as an integer, pad the digits with '0' up to 15, set the exponent to n − 1 − k and take the sign from the value.

Anything uncertain must fall through to the old path. That covers magnitudes below 1e-5 or at least 1e15, zero, NaN (its comparison fails), a scaled value reaching 1e15, and more than 15 digits. Values such as 0.1·3, which is not the nearest double to 0.3, never match and also fall back. A test should compare both paths over integers, small decimals, negatives, the 1e-5 and 1e15 boundaries, zero and such near-misses, and require identical Decimal15 results.